The Cc, Reply-To, List-Unsubscribe and extra envelope recipients that a user sets under [mail] never reach the mail. SendOneMail checks only the To and From addresses and sends nothing of the rest. These settings should go out with every mail, test sends included. Before anything is sent, a value that cannot go out should be refused with return code 3 and a readable transcript line. That covers a bad Cc or Reply-To address, an empty or bad envelope address, and an unsubscribe URI with unusable characters or too long for its header. Otherwise mail leaves short of what was configured, or carries broken header fields.

Today SendOneMail runs AddressProblem on the recipient address and the configured sender address. If either comes back non-empty, it appends the text to the transcript and returns 3. Then it copies the record's attachment list, recipient name and address into the connection's fields and chooses the character set. The connection already has `extra` and `envelopeRecipients` members, but SendOneMail never fills them from the record. So the header writer and the envelope code see them empty, and whatever the user's settings put into MailRecord is lost. The fix has two parts. The record's `extra` and `envelopeRecipients` have to be copied over. The copy must come before ChooseCharset, because that now looks at the Cc and Reply-To names through Writer().Content().

Once these values can reach the wire, they need the same vetting the To and From addresses get. I want that vetting in SendOneMail, before any connection work. Checking inside SmtpSendEnvelope would only catch a bad address mid-transaction, after MAIL FROM has gone. A bad unsubscribe URI would not be caught there at all. Checking up front also lets me gather every problem into one transcript under the existing code 3, so the user fixes them in one pass. I'll extend the comment on code 3 to name the new cases.

For the envelope list I report only the first faulty address, so a long list with a systematic mistake doesn't flood the transcript. An empty entry gets its own message. AddressProblem would not describe it well, and an empty RCPT TO would be the null path, which RCPT does not take. Cc and Reply-To go through AddressProblem with their own field labels. Unset ones are empty strings, so I need to confirm that AddressProblem returns nothing for an empty address. Otherwise every mail without a Cc would fail.

For the unsubscribe URI, an empty value means the setting is off, so it passes. Any byte at or below 0x20, at or above 0x7F, or any angle bracket is refused. A line end would inject header fields. A space or bracket cuts the URI short for the receiver. Non-ASCII belongs in neither a URI nor an unencoded header. Length is judged on the field as ListUnsubscribeField actually builds it, folded after the colon when long, by passing it to mime::LinesFit. The length check therefore stays in step with the real output rather than a separate limit.

Tests should cover several cases. Each bad value should give 3 with the matching transcript line: a Cc, a Reply-To, an empty or malformed envelope address, and a URI with a space, a bracket, a control byte or a high byte. A URI just short of the limit should pass folded, and one past it should fail with the "too long" line. Recipient and sender problems should still be reported alongside the new ones. A clean record with Cc and envelope recipients should show the Cc header, one RCPT per address, and UTF-8 chosen when only the Cc name needs it.